Loading a very large file list gets slower and slower as it goes. After each batch of rows arrives, the status bar's file count, size and duration are recomputed over every row. On a list of around 100,000 files the load becomes quadratic. The totals should stay correct and cost little to read.

Today CFileList::Totals() builds a fresh ListTotals and walks every entry in rows_ with AddTo. The status bar asks for it after every batch that Append adds, so a long load re-adds the whole deque again and again. My plan is to keep a ListTotals member beside rows_ and have Totals() simply return it. Append adds each incoming entry to it with the same AddTo. RemoveAll resets it to empty.

Removal is the awkward case. I see no matching subtract helper, and writing one means depending on ListTotals' fields, so after RemoveIf erases rows I recount from rows_ in a private helper instead. I call it in both branches, with and without an observer. In the observer branch I call it before EndRemoveRows, so anything the observer reads back sees current totals. Removals are rare next to appends, so the recount is acceptable there. The existing status-text test should go on to remove a row, check the smaller totals, append it back, and check the original totals again.